Several helpers in the SAMD flashing header carry a leading underscore: the firmware fingerprint, the COM-port snapshot, the bossac version lookup and its cache reset, and the bossac info probe. The image check they refer to, which lives with the firmware store, is named the same way. The underscore reads as "private", yet these functions are declared in a header, called from other files and exercised by tests. The names should become plain public names, with the same behaviour and signatures, so that callers and tests no longer appear to reach into internals.

Today the header declares _firmware_fingerprint, _comport_snapshot, _bossac_version, _reset_bossac_version_cache and _bossac_info, and its comment points at _firmware_looks_valid in the firmware store. run_pre_erase_checks calls all of them except _reset_bossac_version_cache to build its "[CTX]" line, run the sanity check and probe SAM-BA with -i. The test suite calls them directly, and the PreErase fixture resets the version cache around each case. The underscore prefix reads like a private-helper convention, but it does not fit functions that several files depend on. In C++, a leading underscore followed by a lowercase letter is also reserved at global scope, which is another reason to drop it.

I am renaming the functions rather than wrapping them, because a second alias would leave two names for one function. I drop the prefix and keep everything else: parameter lists, default timeouts (BOSSAC_VERSION_TIMEOUT, BOSSAC_INFO_TIMEOUT) and return types. The only extra edit is re-aligning the continuation lines of bossac_version and bossac_info by one column to match the shorter names. The comment that mentions the image check changes too, so it matches firmware_looks_valid.

Every definition and caller has to change together. That covers the definitions and run_pre_erase_checks, the firmware store's firmware_looks_valid and its use in check_samd_image, and the tests. The same cleanup applies to the store's _safe_name, _safe_line and _download_file. Other callers probably exist and need a search. Because the behaviour stays the same, the existing tests are the check: fingerprint output, snapshot formatting, the probe lines, and the refusals that never erase. They should pass with only the names updated.